On small windows, the message boxes (yes/no questions, the exit question) can come out narrower than their title. The title bar then cuts off the application name. The boxes should be wide enough to show the name whole in every language. Button tooltips on small QML windows should show beside the window, not get clipped inside it.

Right now showBox builds a QMessageBox, translates the Yes/No buttons, sets the default button and modality, and runs exec(). Its width counts the title only in the plain title-bar font plus a fixed margin, so a short question in a language with compact button captions leaves the title bar too narrow for the application name. The exit question in TvDialView has the same problem. I'll call one shared helper, fitBoxToTitle, from both places just before the box is shown. That keeps the width rule, covering the title's bold metrics plus room for the icon and three title-bar buttons, in one place rather than patching each dialog's minimum width by hand.

ClHelper also needs Q_INVOKABLE showToolTip and hideToolTip so QML buttons can ask a ClToolTip member to show text for an item after a delay and withdraw it later. The helper simply forwards to request and withdraw. A test should check, for each catalogue, that Cancel is translated and that the box width is at least what the title needs.